The test sources are formatted by hand and it shows. Trailing comments sit two or three spaces after the code, and small structs are squeezed onto one line. Long calls and parameterised test instantiations are wrapped in different ways from file to file, and one include list is out of order. Running the project's formatter over these files produces a large diff, so every real change to a test picks up unrelated reformatting noise. I want the test files to match the formatter's output exactly, with no change to what any test does, so that later diffs only show real edits.

Today the tests are laid out however each author wrote them. In this offline audio test file, `writeSound` wraps its parameter list even though it fits within the formatter's column limit once joined. Trailing comments like "garbage the player must overwrite" and "boundaries fall everywhere in the loop" use runs of spaces before `//`, and local `struct Case { ... };` definitions are written on one line. The `INSTANTIATE_TEST_SUITE_P` calls for `StopFade`, `Formats` and `DevicePlayer` use a hanging style of their own. An `if`/`else` pair in the format test puts each branch on the same line as its condition, and `ScopedEnv` has no blank line before `private:`. None of this is wrong, but none of it matches what the formatter emits.

The cause is that the tests were never run through the formatter, or were last formatted under different settings. The fix is to run the formatter over them and keep its output as it is. Hand-tuning the layout is the other route the code suggests, and it would drift again on the next edit. The same pass covers the sibling test files: the library test's include block, where `sndfile.h` moves after `gtest/gtest.h` in sorted order, the `kBanks` and `kChannels` tables, the render test's `}  // namespace` and its `Case`, `Bank` and `D` structs, and the one-line overrides in `JournalSound`. Those need the same treatment, so the whole suite reads the same way.

Some of the formatter's choices look a little odd, and I accept them rather than fight the tool. The `makeSound` call in `ChannelLayoutsBecomeStereo` comes out with every argument, lambda included, on one line after the opening parenthesis. The `Sine440FullScale` lambda is broken across several lines inside the `Values` list, and the `Formats` instantiation is laid out differently from the other two because its entries are long. I could rewrite those spots to look nicer, but any manual change the formatter would undo just brings the noise back. Consistency with the tool matters more than my taste here.

The one edge I watch is the include reorder. Sorting headers can change meaning if a header depends on something an earlier one declared. `sndfile.h` and the gtest header should not depend on each other, so moving `sndfile.h` after gtest is probably harmless, but I still need to confirm the file builds. Comments must move without changing their text, and the tables of cases must keep every value and its order. Only the whitespace and line breaks change in the `Formats` list, the `kBanks` entries and the render test's `D` cases.

Nothing else in the build depends on layout, so no other code needs to change. The test names produced by the instantiation name lambdas stay the same, since those lambdas still just return `info.param.name`. The other files in this pass probably need only the same mechanical run. I would check whether any test file was left out, so the format check covers all of them at once.

Since no behaviour changes, there is nothing new for a test to pin down. What I do confirm is that the suite builds and every test passes as it did before. I also run the formatter again over the same files and expect it to report no differences. That second check is the real guard: it shows the files now match the formatter's output, and it keeps the next contributor from reintroducing the mix of styles.